The benchmark suite only measures merges of long, well-separated histories and large folders. It has no case for the hard shape: two copies of a single session where each copy lacks different entries and many quick replies share the same second. In that shape the order of entries cannot be taken from timestamps alone, and that is where merge cost could blow up unnoticed. I want a reproducible benchmark pair of that shape, plus a baseline where neither side lacks anything. The report should show how much the harder input costs relative to the easy one.

Today PairGenerator only builds pairs through Generate(targetBytes). Messages come from NextEntries, which always advances clock_ by Uniform(2, 90) seconds, so no two entries ever share a second. Sessions are numbered per side and tracked in sessions1_ and sessions2_. Nothing produces a single session in which each copy lacks different entries. Nothing produces runs of same-second entries either, so the merge never meets a case where ordering by time is ambiguous.

I plan to add a GenerateSession(entries, firstLacksEvery, secondLacksEvery) member, called through a new GenerateSessionPair entry point. It adds a gap of 600 to 3600 seconds, then counts entries from 1 as NextEntries yields them. The first copy drops every firstLacksEvery-th entry and the second drops every secondLacksEvery-th, through a small Lacks helper in which 0 means "lacks none". The counter checks its bound before appending, so an invitation pair that straddles the limit still stops at exactly `entries`.

PC 1 writes session 1. In the second file the session is numbered 12. That matches how a second machine numbers its own sessions. It also keeps the "same" case from turning into two byte-identical files of equal size and time, which the merge would skip as unchanged. That would make the baseline meaningless.

For same-second entries I add a sameSecondPercent_ field set to 33 in session mode. The obvious way to write it is to draw the chance unconditionally. That would consume random draws in every existing case and change their bytes for the same seed, which breaks "the same seed gives the same bytes" relative to the current data. So I draw only when the percent is non-zero, which leaves the existing cases' random streams untouched.

Beyond the generator, the benchmark case list needs session-200k (lacking every 3rd and every 5th) and session-200k-same (lacking none). WriteCase has to pick the session generator when sessionEntries is positive, and BenchCase probably needs new fields for that. The report gets a ratio of merge time for the harder case over the same case, with a target of at most 2.0. A check worth adding is that both files in the "same" case differ only in their session number. The lacks case should drop exactly entries/3 and entries/5 lines respectively, counting invitation answers as entries.